The help text for `register` and `unregister` says the default library is `libkalvik.so` beside kalvik. That no longer describes where the tool looks. An installed kalvik is not found beside the binary. The help should state the real default file name and both places it is searched.

Today the `register` and `unregister` subcommands each attach a LIBRARY option with the same literal help string: "library file (default: libkalvik.so beside kalvik)". The empty `library` string means the default is resolved only when needed. That lookup probably now uses the versioned name `libkalvik.so.1`. It probably also falls back to the library folder under kalvik's install prefix, which is how an installed copy is laid out. I still need to check the resolving code to confirm both details. Once confirmed, the help becomes wrong on the name and on the location.

Since both options share one text, I will define it once as a `kLibraryHelp` constant beside `library` and pass it to both. That way the two cannot drift apart, though they could still go stale together. A test should check that both subcommands' `--help` output mentions `libkalvik.so.1` and the prefix library folder. It should also confirm the help matches whatever the resolution code actually tries.